The engine lets only one window per game, but how it tells games apart is wrong both ways. Two different games that share a GAME_ID block each other, so only one can be open. A game without a GAME_ID is told apart by its folder exactly as typed, so "DIR", "DIR/" and a link to DIR count as three games and each opens its own window. The name for one game should depend on its GAME_ID and on the real folder. It should stay stable between runs, and tests should be able to check it.

Today InstanceName takes the GAME_ID peeked from the game's config and falls back to gameDir as typed when the game has none. It swaps every character outside alphanumerics, '-' and '_' for '_', cuts the result to 100 characters and adds the uid. The folder only counts when GAME_ID is empty, and then only as spelled. That is why two folders shipping the same GAME_ID share one lock, while one folder reached by different spellings gets several locks.

I will always include the folder. I resolve it with std::filesystem::canonical so that links and trailing slashes collapse. When that fails, for example because the folder is missing, I fall back to absolute(...).lexically_normal(). lexically_normal can leave a trailing separator, so I strip trailing slashes but keep a lone "/". A path can be long and can hold any character, so I put it in as a hash. I use FNV-1a written out by hand, because std::hash is not promised to give the same value from run to run, and this name must match between two separate processes. I print the hash as 16 hex digits. The GAME_ID stays readable but is cut to 60 characters, so the whole name stays short enough for a socket path. An empty gameDir gives an empty folder string and the FNV offset basis as the hash, which is still stable.

Tests need to call InstanceName, so it moves out of the anonymous namespace and gets a declaration in the header. A test should check that "DIR", "DIR/" and a symlink to DIR give the same name, and that two folders with the same GAME_ID give different names. It should also check that a missing folder still gives a name and that the hex part is fixed for a fixed path.